A file made here and waiting on its upload row can leave: removed, or moved away with its folder. If the user then makes a new file under the old name, that new file should reach the service and be recorded exactly as it is here. One ordering still fails. The old name's row meets the new file and waits, and the folder's move reaches the service during that wait. The row then sends the new file with no record to take its version, so whether it gets recorded depends on a later journal pull. That pull may skip the entry while the row is still open. The new file must be recorded as soon as it is sent.

Today PeltaSync::UploadOfLeftFileEnded ends an upload row and adds the file anew only when two things hold. The row's path has no record (NoRecordAt), and LeavingQueuedAfter finds a deletion or move of that path, or of a folder above it, queued after the row with no commit_time and status below 10. The second condition came from thinking the danger was only the pending deletion or move taking the freshly sent file away on the service. A row that left its file behind was cut off only while such a row was still waiting.

That misses the case where the move has already gone out. The row is handled before the move is taken in, so it waits, and the move row is then driven to the service while it waits. By the time the new file is made under the old name, the move is committed, LeavingQueuedAfter returns false, and the row goes ahead. It sends the new content, but the path has no record to take the version. Recording is then left to a journal pull, and the pull may pass over the entry while the row is still open. The service content comes out right, but the record may be missing or wrong.

The missing record is the real sign that the row belongs to a file that left, whatever happened to the leaving row. So I drop LeavingQueuedAfter and end the row whenever NoRecordAt holds for an upload action, then cancel it and call FileAdd as before. FileAdd records the file and queues its row after anything already queued. That covers both cases: a deletion or move still pending cannot swallow the new file, and an already-sent move no longer lets an unrecorded upload slip through. Keeping the extra query and widening it to committed rows would only guess at history the record already tells. It would also keep the folder-walk SQL and its ancestor list for no gain. The log text changes to drop the "goes there after this row" wording, and the header comment describes the broader rule. The private declaration goes with the function.

The edge I still need to check is whether any upload row can run, legitimately, with no record at its path, for example a first add. The header says FileAdd records the file when it queues the row, so a fresh add probably has its record in place. I will confirm that before trusting the simpler test. The rowid and IsUploadAction guards stay as they are.

The test should pin down the new ordering. In the registeredFirst case, after the row is handled and the move taken in, I drive the open XSYNCFolderMove row and assert the moved folder exists on the service. A small helper that loads the open row matching a condition tidies both lookups, and the path lookup uses PeltaRec::Literal instead of hand quoting.

Most important, the file's record has to be checked right after DriveWithRetries, before Replay, so a later journal pull cannot hide the gap. It must be non-empty, not start with '|', and end in "|2000|6". After Replay and another drive, the service content must be "second" and the record must equal the one captured earlier. The other cases run through the same checks, so the simpler condition must not break them.